The ComfyUI port probe misreads a few answers. When ComfyUI reports its operating system as "nt", which is Python's os.name on Windows and what versions up to 0.3.x send, the machine is classed as "other" and not Windows. A port that sends only an HTTP status line and then goes silent should count as a port that never answered, a timeout with no status. An answer whose head arrived in full but whose body breaks off or runs past the size cap should still report its status and whether its Content-Type was JSON. These answers need to be classified correctly.

Start with the operating system. os_family_of lowercases the reported text and returns "windows" only when the text is at least three characters long and begins with "win". So "nt" falls through to "other", and the current OperatingSystemFamilies test pins exactly that. ComfyUI up to 0.3.x passes along Python's os.name, so every older Windows install is classed wrongly. I will add one exact comparison against "nt" after lowercasing. That makes "NT" match, while "nt4" still means nothing and stays "other". "posix" also stays "other", because it does not say which system it is. I want an exact comparison and not a prefix test, because a prefix on two letters would catch far too much.

The transport case needs more care. libcurl knows the status once the status line is in, so a failure part-way through an exchange can carry a status even though no usable answer arrived. The probe probably either passes that status on or drops everything about the head. Both are wrong, in opposite cases. A status line followed by a stall has not answered. It must come out as not_detected with failure_class "timeout", a null http_status, bytes_read of zero and content_type_json false. A head that arrived complete but was followed by a broken or oversized body is a real answer, and its headers should count. A 404 JSON cut off after 20 body bytes is still http_status_not_success with a JSON content type. The same goes for a 404 whose body runs to 131073 bytes, which I take to be just over the probe's cap. A 302 with a Location header and a declared length of 131073 bytes is still redirect_refused.

To separate these I need the HTTP error to say whether the head was complete, and to keep the status and the received headers, lowercased, when it was. The probe can then use the head only in that case, and treat it as absent when only a status line came in. Guessing from the status alone is not enough, because the status is known in both cases. HttpError therefore gains head_complete, status and headers. The helper that builds an empty error in the http tests has to set kind on its own, and not use the two-field brace form.

The fake server also needs new knobs: a stall after the status line, a close after a given number of body bytes, and a declared Content-Length that differs from the real body. The benchmark plan's runtime-not-detected loop should include a stalled port. It should run with short probe timeouts and still read only GET /system_stats from that port. Tests that script a 20-second stall stop the fake server explicitly, so the stall ends when the test does and not when the stall runs out.

The tests need to pin down several things. On the HTTP side, a stalled status line times out with head_complete false, the status known and no headers. A stalled chunked body times out with head_complete true and a content-type header kept. A body past max_body_bytes gives TooLarge with the head kept. On the probe side, I add the three new not-detected cases, the status-line-then-stall timeout, and the widened set of OS strings.